Every command that acts on "the current document" decides for itself which control that is. Clipboard, search, file and XML commands each ask the window for its focus widget, map it to a document kind, then fetch that kind's editor, with small differences between copies. The rule should live in one place, so that select all, copy, paste and undo target the focused document editor exactly as the search and XML commands do, and later fixes apply everywhere at once.

Right now ClipboardCommands has a local helper, FocusedEditor, that takes the window and WorkbenchDocuments. It calls kindOf on window->focusWidget() and returns documents.editor(kind), or nullptr when the focused widget is not a document. selectAll, copy, paste and undo call it and do nothing on nullptr. SearchCommands, FileCommands and XmlCommands repeat the same lookup with small variations. FileCommands also checks visibility, and XmlCommands adds a remembered-or-focused rule and a tree-pane refusal.

I am putting that decision into DocumentTabs as commandTarget(TargetControl). It returns a record holding the control, its kind and its editor. The clipboard helper then shrinks to tabs.commandTarget(TargetControl::Focused).editor, and the context needs tabs instead of window and documents. That means the include switches from workbenchdocuments.h to shell/documenttabs.h, and the context struct and whoever builds it still need updating. I use Focused here, not the default or VisibleFocused. The old code had no visibility or can-take-focus check, so Focused keeps its behaviour as it was. commandTarget also runs the tree-pane callback, but it only fills in a refusal text and the clipboard commands ignore it, so nothing visible changes for them.

The edge cases to watch are no focus widget and focus on a non-document widget. Both must still give nullptr with no crash. A test should focus each document editor in turn and check that copy, paste, select all and undo reach that editor. It should also check that these calls are no-ops when focus sits on a non-editor widget, and that RefreshFunctionKeyBar is still called first in selectAll, copy and paste.